The modem simulator cannot reproduce a case that happens on a real line. The driver acknowledges one of the modem's frames, the acknowledgement is lost, and the modem sends that same frame again with the same parity. For 'g' this means a connect confirm arrives a second time for a connection that is already made. The simulator also cannot send a fresh connect confirm on request. Without both, tests cannot check that the driver treats a repeated frame as a repeat and a new confirm as a new frame.

Today the simulator keeps one outgoing frame in out_. When the driver's reply matches the expected parity (kAckEven or kAckOdd), handle() drops the frame and sendNextOurs() moves on, so a correct reply always counts as delivered. There are one-shot knobs for NAKs, bad CRCs, silence and vanishing, but none for "the driver replied and the reply went missing." That case differs from a NAK or silence. From the modem's side it looks like no reply at all, so the frame goes out again unchanged, and the driver sees a duplicate of a frame it has already taken.

I'll add a per-primitive setter, replyLostNext(char), in the style of silentFrom and vanishFrom, stored in replyLost_. When sendNextOurs() takes a frame of that primitive under the mutex, it clears replyLost_ and marks the outgoing entry with a replyLost flag. Tying the mark to the frame rather than keeping a global "lose the next reply" count keeps it from landing on some unrelated frame's acknowledgement. In handle(), the first correct reply to a marked frame clears the flag, logs "-- reply lost" and retransmits through transmitOurs(). The wire bytes stay the same, parity included, and the next correct reply finishes the frame. Sending the frame through sendFrame() instead would flip the parity, which is the wrong thing to test. A wrong reply still goes down the existing path.

I'm also adding sendConnectConfirm(), built like sendReconnect() with 'g' in place of 'c'. It is a frame of its own, so it takes the next parity. The test should pin the following: after the first ack the same frame comes back equal in every field, it comes only once, and the log count is 1. A requested confirm then carries S512;I42 (the test setup's packet size and connection id) and the opposite parity.